The "big.mp4" sample is currently a 10-second, 6 Mbit/s film of about 8 MB, and it is slow for ffmpeg to make. Its copy may also finish in too few writes for the fault tests to catch a copy while it is still running. The sample should make a copy take several writes and be cheap to produce. Its tail should still be free to change without MediaInfo or ffmpeg noticing, because "big-other.mp4" is built from it.

Today, when Make is asked for "big.mp4", it encodes a 10-second libx264/aac film at 640×360 and 6M bitrate, with faststart so the header comes first. All of the file's size is real media, which costs encoding time. The size is also tied to what the encoder produces rather than to what the tests need. "big-other.mp4" is made from the bytes of "big.mp4", and its comment says its header matches and only the later bytes differ.

I will encode only a short 2-second clip at 320×240 with the same codecs and +faststart. Then I append a fixed 40 MB tail to the file. The tail is filled by a multiplicative hash so its bytes are not all zeros and the result is deterministic. If MakeMedia fails, Make returns false before anything is appended.

The tail sits after the moov and mdat boxes, so MediaInfo and ffmpeg should probably ignore it. That still needs a check.

The header comment on SampleMedia has to describe the new layout. The tests should confirm two things: that a copy now spans several writes, and that "big-other.mp4" still probes the same as "big.mp4".